When a batch of reports is printed, each report is put into the shared report file by copying over it in place. If that copy fails or is interrupted, the report file can be left half-written or missing. The report file should always be replaced as a whole, the same way every other report is written, so that a failed step never leaves a damaged file behind.

Right now PrintReportBatch copies each batch file onto the report path with CopyOver, then calls jobs.PrintReport. Any failure goes to the catch-all, which passes it on to ReportStop. A copy that is cut off can leave the report file damaged, which every other writer of that file avoids by replacing it whole. So I read the batch copy with the existing ReadAll helper and hand the bytes to AtomicFile::Write on ReportFilePath. The batch copies themselves are scratch files, so they need no such care. A short comment will record why this one write is treated differently from them.

Errors now come from AtomicFile and ReadAll rather than from CopyOver. That is probably why the PlatformError branch in Cause goes away. I still need to check that AtomicFile and ReadAll raise ReportError or a std::exception with a useful message, and whether the include for PlatformError is still used anywhere in this file. A test should confirm that a failed write leaves the earlier report file unchanged, and that ReportStop is given a readable cause.